Finding a file by name regardless of case is done in several places with different rules. The pair partner lookup for a .vmi/.vms pair lives in the file-format code, while the drive tree's name matching uses its own loop and its own tie-break. I want one shared rule for this PC-folder lookup, outside the format code, so that the Add File partner search and the drive tree agree on which entry a name means. The partner search must still prefer an exact match over one differing in case.

Today the format code has a case-insensitive lookup, `findFileIgnoringCase`. It returns `folder / lowerCaseName` if that exists. Otherwise it walks the directory and keeps the smallest name that equals the wanted one under ASCII case folding, so the result does not depend on listing order. It gives nothing if the folder can't be read. The drive tree's `nameOnDisk` does nearly the same thing, but it upper-cases with Qt, takes the first match in listing order and checks that entry exists. Two rules for one question is the problem. Also, directory walking has nothing to do with parsing VMI/VMS bytes, so it doesn't belong next to `partnerName` and `readVmiName`.

I'll delete `findFileIgnoringCase`, its private helpers `lowerAscii` and `equalIgnoringAsciiCase`, and the `<system_error>` include from this file. I'll also take its declaration and the `<optional>` include out of the header. `findPartner` in the Add File code will call the shared `pc::findEntryIgnoringCase` instead, and `nameOnDisk` will use the same function. Whether the shared function keeps the smallest-name tie-break still needs a look. The removed test pinned down four things: an exact name wins, a case-differing name is found, a name with no match yields nothing, and a missing folder yields nothing. Equivalent tests should probably exist against the shared function, and `<algorithm>` here needs checking for remaining uses.